The configuration store cannot say where a value came from. A server copy fetched over plain HTTP looks the same as one fetched over verified HTTPS, or as a value from the local file. Code that reads keys naming download lists or installer programs therefore cannot limit its trust in a value to the transport that delivered it. I want every stored value to keep its origin: local, server over verified HTTPS, or server over HTTP at any step. Readers should be able to ask for it. The elevation check should also be answerable by tests.

Today `SetValue` lower-cases the key and inserts the value into `m_overrides` or `m_values`, depending on `authoritative`, and nothing else is recorded. `ReadAppSettings` walks the "add" elements and passes key, value and the authoritative flag straight to it. This is the same path whether the XML came from the local file or from a data-centre reply. The origin is known when the reply arrives and is lost by the time anyone reads the key.

I'll keep origins in two side hashes, one for ordinary entries and one for authoritative ones. Each holds only origins other than Local. I'm not turning `ValueHash` into a struct because `ValuesBegin` and its siblings hand `QHash<QString, QString>` iterators to the configuration viewer, and changing the element type would ripple outward. Local values also cost nothing this way. `SetValue` gains an origin parameter that defaults to Local, so existing callers compile unchanged. When a Local value replaces an entry, it has to remove any origin left in that hash, otherwise a stale server tag would survive. `GetValueOrigin` must follow the lookup order: if the authoritative hash has the key, its origin answers; otherwise the ordinary hash's origin does, and Local when there is none. One consequence is that a local authoritative entry shadowing an unverified server ordinary entry reports Local. That is right, because that is the value GetValue returns.

`ReadAppSettings` takes the origin too and stamps every entry it reads. The response-handling code then decides which origin to pass, and it probably needs a look. "Unverified" must hold if any step was plain HTTP, including the service query that named the config URL, and not only the config fetch itself. This is why the GLS test gains a scenario with an HTTPS listener but the service still asked over HTTP. Readers of the download-list and installer keys also still need to consult the origin.

`IsProcessElevated` calls `platform::IsElevated` directly, so a test cannot choose the answer. I'll route it through `IsLauncherElevated`, the elevation hook, so the prerequisite installer tests can cover failure with and without elevation. I still need to confirm where that hook is declared.

Tests should pin down several things. Origins must be kept per hash. A Local write must clear a server origin. The authoritative-first precedence of `GetValueOrigin` must hold, and an absent key or missing instance must report Local. Every entry `ReadAppSettings` reads must get the passed origin. A reply that is HTTPS only part of the way must come out unverified.